Some pocket jobs are refused before any cutting starts. When the cut-in lead reaches the first side's tool path slightly past where that path crosses the next element's path, typically beside a very short element the offset consumes, the run stops with error 2009. The run should cut normally instead, while sides the offset really swallows are still refused.

Today SwallowedByOffset does its early checks (transform mode 4, zero R0.d1, non-zero offset, no pending move, a start word). It then projects the vector from the last command point to the new end onto the element direction (R0.d2, R0.d3). If that projection is below -kOnContour it treats the element as swallowed by the offset. The case it gets wrong is gen-005315. There the lead meets the first side's path 0.004 past the crossing with the path of the arc after a consumed 0.01 piece of the same R15 circle. The negative projection is only the tool stepping back a little along the path, not a swallowed element.

I keep the projection test as the first filter. When it fires, I ask whether the move back from the last command point to (R0.d4, R0.d5) keeps the offset radius from every drawn wall. For that I build DrawnWalls from a seed: LeadElementIndex if it is in range, otherwise RangeStart. Only a real intrusion, with kWallAllowance, counts as swallowed. If there is no valid seed or the wall set is empty, I stay conservative and still report swallowed, as the code did before. This is better than loosening kOnContour, which would hide real swallows. Other refusals, such as JoinedAcrossConsumed, probably need a look too. A kept-job recipe for gen-005315 joint0 with mustRefuse false should pin down that it cuts.